When the characteristic length unit is tiny compared with the requested Lissajous amplitudes, the bounded Lissajous trajectory and the family generator return states full of ±inf and NaN instead of refusing. Both paths should refuse such requests with a clear text that names the amplitudes and the length unit.

Right now lissajous_bounded_trajectory scales the amplitudes by char_length_km only after it has allocated the output. It computes ax and az and fills every sample without any check. If the length unit is tiny, ax or az can already be infinite. Even when they are finite, one component's amplitude, such as ax times omega_xy times y_ratio, can overflow. The states then come back as ±inf and NaN. The function already returns failures as texts, so an overflow should be refused the same way.

I'll move ax and az above the allocation. From them I'll build each state component's peak amplitude, multiplying in the same order as the sampling loop, and fail if any of those is not finite. I'm not checking every sample afterwards, because that would cost a full pass and only catch the problem after allocating.

The family generator integrates from a scaled start, so there is no closed form to bound. There I'll scan each member's states after integration instead.

Both paths need the same wording but name the length differently: "char_length_km" in the trajectory and "characteristic_length_km" in the generator. So I'll declare one shared text builder in this header that takes the name.

Tests should cover a huge amplitude against a tiny length in both paths and check the exact text. They should also cover the case where ax is finite but a velocity component overflows.